The header-screen logic lives directly in the flat `vt` namespace, next to the reports, main-screen and printing code. It also calls shared helpers that use PascalCase names like `TrimBlanks`, `ReadLeadingNumber` and `CoreCommentBlock`, while its own functions are lowerCamelCase. Everything gets dumped into one namespace, so names can collide across screens, and the mixed casing makes the code harder to read and search. The header logic should sit in its own sub-namespace. Its calls to the shared helpers should follow the lowerCamelCase convention the rest of the project is moving to. Behaviour must stay exactly the same.

This file holds the header-screen helpers: `regionNames`, `part`, `spinText`, `sizeUnitsCaption`, `pressureUnitsCaption`, `coreCommentLines`, `companyLogFileName`, `delimitedFields`, `readCompanyLogs`, `logSuiteHas` and `askCustomLog`. They are all declared within `namespace vt`. Their own names are already lowerCamelCase. The text and number helpers they call are not: `TrimBlanks`, `ReadLeadingNumber` and `CoreCommentBlock` still use PascalCase. Those helpers probably come from the wellfile text_fields and numbers headers included at the top.

The project is doing a wider cleanup that touches several files together. The reports code moves into `vt::reports` and gets `reportDocument`, `unitWordsFor` and `gridFilePath`. The main-screen logic moves into `vt::mainscreen`. The print code switches to `writeToPrinter`, `drawPrintBox` and `writeErrorLog`. The shared helpers are being renamed to `trimBlanks`, `readLeadingNumber`, `coreCommentBlock` and so on. Once that renaming is in place, the old PascalCase calls here stop compiling. So this file has to follow whatever the shared headers now export. It is not an optional tidy-up.

For the namespace, I'm making it `vt::header`, to match `vt::reports` and `vt::mainscreen`. I could keep everything in `vt` and just rename the calls, but that leaves this screen as the odd one out. The flat namespace is also where collisions between screens come from. A short generic name like `part`, sitting in an anonymous namespace within `vt`, is easier to keep apart once each screen has its own scope. The nested-namespace syntax `vt::header` keeps the opening and closing lines short. Names from the enclosing `vt` scope, like `toUpperAscii`, `RegionNames` and `WirelineLog`, probably still resolve through normal lookup from within `vt::header`, so the calls to them can stay unqualified. Whether those types and `toUpperAscii` are really declared at `vt` scope still needs a look.

The matching header also has to move its declarations into `vt::header`. Otherwise the definitions here turn into new overloads in a different namespace and the linker can't find the originals. Every caller of these functions needs either a `header::` qualification or a using-declaration. That probably includes the header form code and its tests. I need to grep for each of them, especially `regionNames`, `spinText`, `companyLogFileName` and `askCustomLog`. Anything that used `CoreCommentLines` or `WirelineLog` through `vt` should still work, provided those types stay where they are.

Behaviour must not change anywhere. The renamed helpers have to be pure renames, with `trimBlanks` still stripping the same blank characters. The comparisons stay the same too: "METER" against the trimmed upper-case units, the "USA" and Canadian province codes, the company file names, and the dash-split matching in `logSuiteHas`. In `spinText`, the 1e6 clamp that turns huge typed values into -1 stays, as does the odd/even line choice in `coreCommentLines`.

The tests should cover the same ground as before, but now reached through `vt::header`. Trimmed, case-insensitive "meter" should give "mm" and "kPa", and anything else "inch" and "Lbs". "USA" should keep the stored province and return "United States of America", and a Canadian code like "NB" should map to "New Brunswick". `logSuiteHas` should return false for an empty shorthand and match trimmed pieces between dashes. `readCompanyLogs` should skip blank lines and strip a trailing '\r'. `spinText` should clamp a huge typed number instead of overflowing. Beyond that, a full build that compiles and links is the main check that no caller was left behind.